In the test wizard, locales that have digits of their own, such as Arabic (Egypt), Persian, Bengali and Marathi, break the speeds page. When a speed is typed, the program fills in the shear rate cell in the locale's digits. It then probably fails to read that cell back, so moving to the next page or finishing the template can be refused, or the stored rate may be wrong. Whatever the wizard writes into a cell must read back as the same number in every locale. A template saved there must keep 600 rpm and a shear rate of 792.

The wizard computes the shear rate cell from the rpm with rpmToShearRateText. It uses the current default locale, so under ar_EG it writes something like ٧٩٢٫٠٠٠. The reading side, enteredNumber, is used by ValidateRampSpeeds and when the template is built. It probably only understands ASCII digits, with spaces dropped and a comma taken as the decimal point. It therefore refuses the program's own output. The user then gets an error on nextPage for a cell they never typed.

I could force the writer to the C locale, but users in these locales expect to see their own digits in the grid. I want the cell to keep the locale's formatting and the reader to accept it. Typed text in ASCII digits must still read exactly as before: " 1 2,5" is still 12.5 and "fast" is still refused. The hard cases are the locale's decimal separator (the Arabic ٫), group separators, and minus signs. Persian and Bengali use different digit sets than Arabic, so one hard-coded table is not enough. fixedText with negative values has to round-trip as well.

Next to unit tests on the rules, I want a wizard-level test that runs through each of the four locales under a guard that restores the default locale. It enters 600 in the first speed row and checks that the rate cell equals rpmToShearRateText(600, 1.32). It asserts that nextPage succeeds, printing the dialog texts if it does not. It then finishes on page 7 and loads the stored template, which must have one speed of 600 with srate exactly 792.